The save/load benchmark only compares the memtable's text-format round trip against copying the same bytes raw. That ratio mixes two costs: the work any program must do to write and read this text, and the overhead the table and the format add on top. So it cannot tell us whether the format path is slow or simply doing text work. We want a second yardstick: a straightforward program that writes and reads exactly the same text for the same rows. The benchmark should report the memtable round trip against it, and the run should refuse to go on if that yardstick stops matching the format.

Today BM_SaveLoad_MemTable saves the shared table through TestTextFormat into a TMemoryStream, loads it into a fresh Table and reads RecordCount. The run prints one save/load ratio, against BM_SaveLoad_RawBytes. SavedBytes hands back a copy of a static string and main calls it only to warm it up. The raw peer says nothing about text cost. Escaping, shortest number formatting with a decimal comma, splitting lines into cells and parsing numbers back all count as "overhead" in that ratio, though a hand-written program would pay for them too. I want a peer that does that unavoidable work without fields, records or format objects. Then the new ratio shows only what the table machinery costs.

The peer works on the same vector of Row values that Rows() supplies. It writes the header line "F\tCins\tMiktar\tKdv\tSr\n" and then one "R" line per row: cins is escaped for tab, newline and backslash, and miktar, kdv and sr go through std::to_chars with '.' turned into ','. Text is pushed into one stream in chunks of about 64 KiB, so memory use matches a streaming writer. Reading pulls the whole stream back into a string, cuts it at newlines, and splits cells while undoing escapes but leaving "\N" as written. Lines that are not "R" or have fewer than five cells are skipped. "\N" means default, and numbers go back through from_chars after ',' becomes '.'. The rows land in a new vector that is built and freed inside the round trip, as the table's records are. I use to_chars and from_chars rather than the project's own float routines, because the peer should be a plain program. I also mark both the memtable round trip and the plain one noinline, so callgrind can count one round trip of each in isolation.

The peer only means something if it does the same work. In main, in place of the SavedBytes warm-up, I check fairness first. The plain writer's output for all rows must equal SavedBytes() byte for byte. A plain round trip, keeping its rows through an optional out-pointer, must give back the same count and equal cins, miktar, kdv and sr for every row. If any check fails, the run prints a message to stderr and returns 1 rather than report a ratio against a cheaper peer. The byte comparison also pins the number formatting: shortest to_chars output must match what the format writes. That is probably true given the rtl's quick paths that must match bit for bit, but the check will catch it if not. SavedBytes should return a const reference so this comparison does not copy the whole text.

There are edge cases to watch. An escaped tab belongs to its cell, so splitting must check for backslash before tab, and "\N" must not be unescaped, so null is told apart from a literal backslash-N. A trailing newline leaves no final empty line to read, because the loop stops at the end of the buffer. Reusing the cells vector across lines keeps allocation like the format's own Split. Exact double equality in the fairness check is right, because to_chars shortest output round-trips.

The benchmark is registered after the raw peer. main prints a new ratio, "save + load / a plain program, the same text", beside the existing ones. The loop body of BM_SaveLoad_MemTable moves into the noinline helper, with DoNotOptimize on its result.

The fairness gate is itself the test. It pins that both paths write identical bytes and that every row survives the plain round trip. A format change that alters the text then breaks the run loudly instead of quietly skewing the ratio.